On a display that is not at the default scale, wizard pages that have not been opened yet keep their background picture at the default scaling. It only gets rescaled once the page is first created, so turning to a page can do scaling work or briefly use a wrongly sized picture. Every page's picture should already match the frame's dpi, from start-up and after any dpi change.

Today each page's constructor scales its background to a default DisplayScaling(). After that, the background is only rescaled from the page's own OnScaled, which the frame reaches through ScaleTo, and CNewWizDialog::OnScaled skips any page whose window is not yet created. ScaleToOwnDpi also runs before RegisterPages, so at that point pages_ is probably still empty. The result is that uncreated pages keep a default-scale picture until someone turns to them.

I'll give the page a ScaleBackground method that only rescales the picture, and call it for every page in the frame's OnScaled before the created check. The page's OnScaled will call the same method and then also work out its drag strip. I'll move ScaleToOwnDpi after RegisterPages so the first pass reaches every page, and drop the default-scale call from the constructor. The Background() comment needs updating too. A created page gets its picture scaled twice per pass, which is probably cheap but worth checking in ScaledPicture. A test should check that, at a non-default dpi, an unopened page's Background already matches the frame's scaling, and that a later dpi change rescales pages that were never created.